When someone presses "Pobierz z GUS" on the company tab and the data service accepts the connection but never answers, the button apparently stays clickable, so impatient extra clicks can each ask the service again. When the wait finally runs out, the user should not be given the same message as when the service cannot be reached at all. The button should be disabled while a lookup is in progress and enabled again once it ends. A silent service should then show one message box with its own Polish sentence saying the service did not answer.

The fixture's PressFetch finds the "Pobierz z GUS" button by its label and dispatches a wxEVT_BUTTON straight to it through HandleWindowEvent. That path ignores whether the button is enabled, so a test could never show that a disabled button shields the service from repeated clicks. The first step is to make the helper behave like a real user's click: if the button is off, nothing happens. I also want a FetchButton accessor so a test can check IsEnabled before and after a lookup without repeating the label search. Counting requests alone is not enough, because PressFetch as it stands would still deliver every click.

The new GUI test puts the test server into Silent mode, types a valid NIP and clicks three times. It waits for exactly one request and checks that the button is off at that moment, and a screenshot records the waiting state. It then waits up to 15000 ms for a box to appear and pumps events for another 500 ms, so that any late second box or request would show up. After that it expects one box, one request, and the button enabled again. The tab code has to disable the button when a lookup starts and re-enable it on every way the lookup can end: success, refusal, timeout, and an answer that gets dropped. That part of the tab code still needs a look.

The second half of the test points the DataPort URL at an address that cannot be reached and fetches again. It compares only the first line of each message (BeforeFirst('\n')), because the provider's text underneath differs between the two cases and only the Polish lead sentence should decide the comparison.

Underneath, the lookup code needs a separate outcome for "connected, but no answer before the bound", with its own lead sentence. The lower-level CompanyLookup test gets a fourth row that uses a silent server. It asserts that this row's lead differs from both the unreachable lead and the refusal lead, while the two refusal rows still share one lead.